Each gadget program currently names its host form class only as a string, and nothing in the program descriptor says how to build the gadget or which style books it owns. Each program should say these itself, so the host can build gadgets and apply styles without string lookups.

Today the descriptor returned by programaSablin names things only as strings. These are the section, display-name constant, host form class "TfrmSaldoDispCirc", host form name and gadget class "TSablin". Whatever builds the gadget probably has to map those strings to real types somewhere else. The style-override entries point at "StyleBook1", but the descriptor never lists which style books the program uses or which one the form itself should adopt. I want each program to carry a factory, criaGadget, that takes a ui::HostForm* owner and returns a new TSablin. It should also carry a livrosDeEstilo list, here just StyleBook1, and livroDoForm set to StyleBook1. With that factory in place, the host form class string is redundant, so I drop it from the positional initializer.

Dropping that field shifts every later positional argument, so the struct definition and every other program's initializer have to change in step. Quillet, Pondrix, Marbone and the rest get the same treatment. Some programs, such as Lisquet and Ortavi, set no form book, and Wendura lists two books. So livroDoForm needs a sensible empty default, and the consumer probably needs a look to confirm it handles that case. A test should check that criaGadget yields a TSablin parented to the given form, and that the book list matches the style entries.